The interpolation tests reach table fields through string names, as in asFloat("T"), setFloat("uT", …), isNull("U"), column(table, "S"), and the record setup sets fields from name/value pairs. A misspelt field name compiles and only fails when the test runs, and an empty uncertainty reads as a plain double with no sign that it can be missing. The tests should read and write measurements, reference points and record parameters through checked, typed accessors. A field that may be empty should be seen as empty. What each test verifies should stay the same.

Today these tests talk to the tables by field name. The fixture constructor fills the record's fitting parameters through setRecordFields with pairs like {"ALM", 1.0} and {"BPSO", -0.5}. The uncertainty tests write uT on cdsBB through setFloat and read S through asFloat. Interpolated results are pulled out with column(records.cdsInterp, "T") or "U", and the empty checks call isNull("T") or isNull("U"). Every one of these names is a string, so a typo or a renamed field only shows up at run time. The column of U comes back as std::vector<double>, which hides that U is empty whenever no uT is set.

The other test files are moving to row views from tables/rows.h: RecordRow, ReferencePointRow, MeasurementRow, their editor counterparts, and an editRecord helper that takes a lambda over a RecordRowEditor. I'll bring this file in line with that. I'm not adding a second string-keyed helper here. The aim is to drop names from the test source entirely, so the compiler checks them. The benchmark's switch to RecordField enum values points the same way.

Concretely, record setup becomes editRecord with setALM, setBLM, setCLM, setAPSO, setBPSO and setCPSO. The ParameterTexts test sets ALM and BPSO the same way. Columns are taken by member pointer: &MeasurementRow::T and &MeasurementRow::S for the doubles, and &MeasurementRow::U for the nullable one. Per-row reads become MeasurementRow(interp).T() or ReferencePointRow(bb).S(). Writes become ReferencePointRowEditor(bb).setUT(...) and MeasurementRowEditor(interp).setS(good), still inside the table's existing edit()/post() calls. Clearing uT becomes clear(ReferencePointField::uT). Null checks become isNull(MeasurementField::T), or a comparison of U() against std::nullopt.

The nullable U is the one place that needs care. Since column(..., &MeasurementRow::U) gives std::vector<std::optional<double>>, the loop in EachTemperatureGetsItsExpandedUncertainty needs an ASSERT_TRUE(has_value()) before dereferencing. The existing EXPECT_GT(U[3], 0.0) compares an optional with a double. That only holds when a value is present, since an empty optional orders below any double, so it still does what it meant. In UncertaintySettingsAreKeptInTheRecord, `before` becomes an optional that I assert has a value. The "w is unchanged" equality still compares optional to optional, which is what I want. The "u_sig is added" check compares the new optional against *before. The two T checks on interpolated columns still bind to double, because T is non-null in those paths by construction.

The edge cases stay exactly as they are. The row after a mid-way fault keeps the hasT pattern {true, true, false, false}. Refused parameter texts leave T null on the first row. A bad row count leaves the last row's T null. Refused signal lists keep S at {0.5, 1.0}. Clearing uT on the first reference point gives a null U for every measurement, and the CSV ends in an empty last field. I only change how each value is read, not what is expected. The 1e-9 tolerances and the 2·uT expectation stay.

Alongside this file, tables/rows.h must provide accessors of the right type. RecordRowEditor needs the six parameter setters. ReferencePointRow needs S() and uT(), and its editor needs setUT and clear. MeasurementRow needs T(), S(), an optional U() and isNull, and MeasurementRowEditor needs setS. The test helpers need editRecord and a member-pointer overload of column whose element type follows the accessor's return type. Those helpers probably live in the shared records fixture and still need a look. The certificate and records tests already use the same vocabulary, so one header serves all of them.